When FileCopyFeedBk gets a destination name with an embedded NUL character, the name is cut short at the NUL. The copy can then land on, or overwrite, a different file that is named by the text before the NUL. Such a destination cannot be created, so the call should fail with -2 and leave every existing file untouched.

In CopyOne the destination String becomes a UTF-8 std::string, osTarget. The code then calls ::stat(osTarget.c_str(), ...) on it, and later opens it the same way. Because it goes through c_str(), the system only sees the text up to the first NUL. A name like "kept\0x" is therefore treated as "kept": stat finds it, and the copy would write over it. The clean fix is to check once, early, whether osTarget contains '\0', and call that badTarget. When it is set, the stat is skipped so the directory branch cannot fire on the truncated name. Then, right after the source opens successfully, CopyOne calls finalFeedback and returns -2. I check after the source opens so that an unreadable source still returns -1, which keeps the existing error order. Rejecting the name there is better than patching each later syscall.

The test should copy a valid source to dir.file("kept") + NUL + "x", with "kept" already holding "old". It should expect -2, and "kept" should still read "old" afterward.